The log line writer carries its own integer formatting. A shared digit-reversing routine is declared in the header and used for the thread id, the source line number and the printf-style integers. Around it sit small one-use helpers for copying bytes and looking up a message level. None of this does anything the C++ standard library does not already do. It is extra code to read, review and keep correct, for example the unsigned negation needed for the most negative value. I want that hand-rolled machinery gone, with every log line coming out byte for byte as it does today.

Right now `append_ascii_line` and `make_line` build the fast-path line from four helpers. `write_decimal` turns a qint32 into a magnitude by unsigned negation and passes it to `write_number`. `write_number` fills a 64-byte reversed buffer from a 16-character digit table and then copies it out forwards. `write_bytes` is a memcpy that returns the end pointer. `level_of` bounds-checks the message type against `levels[]` and returns a pointer or null. `make_line` is the only caller of `level_of`, and `write_number` is public only because the printf-style formatter in another file uses it too.

None of these carries its weight. `std::to_chars` writes a signed 32-bit value in decimal, minus sign included, straight into the output. It handles the most negative value without the cast dance. `std::copy_n` already returns the end iterator, which is all `write_bytes` adds over memcpy. I could keep `write_decimal` as a thin wrapper around `to_chars`, but then it is a named function for a single call. Calling `to_chars` inline twice is clearer. For the level, the bounds check becomes two lines in `make_line`, which then indexes `levels[index]` directly. The existing static_assert still ties the array order to the QtMsgType values.

The limit I pass to `to_chars` matters only as an upper bound. A qint32 in decimal is at most eleven characters, so `p + 12` can never report "value too large", and taking `.ptr` unchecked is sound. `to_chars` writes only the digits it needs, so the bound does not make it write past what the earlier size check in `append_ascii_line` reserved. I still want to confirm that check counts enough room for two full-width numbers. The function name and the tab/bracket separators go through `copy_n` with the same lengths as before, so the bytes are unchanged.

Removing `write_number` from the header means the other translation unit has to stop using it. That is `append_integer`, which formats `%d`, `%i`, `%u`, `%x` and `%X` with length modifiers, and it moves to `<charconv>` as well. The catch there is hexadecimal capitals. `to_chars` with base 16 writes lowercase, so `%X` needs an uppercase pass over the digits afterwards, and I need to look at that carefully. Its 24-byte scratch buffer still covers 64 bits in decimal with a sign. While I am in those files, a few comments can be tightened, and the small `is_doubtful` and surrogate checks in `sequence_length` can fold into one condition. Neither change should alter behaviour.

Both files need `<charconv>`, and this one also needs `<algorithm>` for `copy_n`. The toolchain must support integer `to_chars`, which is C++17. That is probably already the project standard, but the build settings deserve a glance.

Tests should pin down exact bytes, not just that something is written. For the line writer, that means a thread id and a line number of zero, of one, of INT_MAX and of INT_MIN, plus a negative line, each compared against the encoded general path's output. It should also cover a type outside `levels[]` returning false without touching `out` or `spill`. For the formatter, it means `%x` versus `%X` on values with letter digits, `%lld` at LLONG_MIN, and `%llu` and `%zx` at their maximums, all compared against what the general path gives.